Applying a template to a large tree of pages is slow. The apply command handles one page at a time, and every save waits for the data to be flushed to disk before the next page starts, so the run spends most of its time waiting on the file system. I want the bulk apply to finish much faster. Output must still list every page in command-line order with its changed, unchanged or failed line, and the exit code must still reflect failures. Users who want each saved page confirmed on disk should still be able to ask for that, with a `--sync` option.

Today RunApply collects the jobs and walks them in a single loop. For each job it calls ApplyToFile, which loads the page, applies the template and, unless it is a dry run, calls SaveTextFile. It then formats a "changed", "unchanged" or "failed" line, clears the progress display when stdout is a terminal, writes the line and steps the progress. Every page runs strictly after the one before, so the loads and saves never overlap.

Two separate costs add up. Each save currently waits for the page to reach the disk, which is probably the biggest stall. And even without that wait, a single thread leaves the file system idle between pages. I plan to split these up. SaveTextFile gets a FileSync argument. The default becomes LATER: the page is still replaced atomically, but the system writes it out in its own time. A new --sync option selects TO_DISK for people who want the old durability. SaveTextFile and the FileSync enum live in other code, so that signature and how it skips or does the flush still need changing there and a check afterwards.

For concurrency, the pages are independent, so I use a small pool of std::thread workers. They pull indices from an atomic counter with fetch_add, which keeps the work balanced without a queue. I considered launching a task per page, or splitting the list into fixed chunks up front. Per-page tasks cost more to start, and fixed chunks stall on a slow folder. The shared counter is simpler. The worker count is twice hardware_concurrency, clamped to between 2 and 16 and capped at the job count, and one fewer helper thread than that is started, since the work is mostly I/O waiting, not CPU. The main thread does not take jobs when helpers exist. It only prints. When there is a single job, no helper is spawned and the main thread runs work() itself before printing.

Ordering matters because scripts read this output. Each worker stores its formatted line and failed flag in per-index slots under a mutex, marks the slot done, and notifies a condition variable. The main loop waits up to 100 milliseconds for the next index in order. It then drains every contiguous finished slot into the output buffer, freeing each string as it goes, writes the batch and steps the progress to the printed count. The timed wait keeps the progress redrawing even when the head page is slow. To share the line formatting, I move it into a ResultLine helper, and I move the Outcome enum below Job. Outcome::FAILED still comes from either a refused job (the job's error) or a failed apply. anyFailed is collected from the flags in order, and all threads are joined before returning.

Edge cases. With zero jobs, workers is 0, no thread starts, work() runs and returns at once, and the print loop is skipped. The done and failed vectors use char rather than bool so that writes to different indices stay separate objects. ApplyToFile must not touch shared state, and the values are only read. That is probably fine, but whether CTemplateValues and the page type are safe to read from several threads still needs a look.

Tests should check that output order matches job order across many files with varied sizes. They should check that a refused path and an unreadable file both print "failed …" and give EXIT_FILE_FAILED, that dry runs write nothing, that a single file and an empty list both work, and that --sync is accepted and still saves correctly.